The support-countdown test for owner-only actions claims that every grant moves together, but it only checks whether the second device, ben, is still time-limited. It never checks that ben's deadline moved by the same amount as anna's. It also compares anna's remaining time to the exact second, which can fail because the wall clock keeps moving. The test should check both devices' remaining time, tolerate clock drift, and confirm that ending removes both.

Right now the test finds anna's entry in `trustedClients()` and asserts it is there. It then asserts that `expiresAt` is set exactly when `c.expiresIn` is, and compares `*entry->expiresAt - wallNow()` to the expected value with `EXPECT_DOUBLE_EQ`. For ben it only checks `isLimited(ben)`. So a bug that extends anna but leaves ben's deadline unchanged would pass, even though the comment says every grant moves together. The exact double comparison is also fragile: `wallNow()` is read after `perform`, so any time passing between the two makes the values differ by a fraction.

I'll write one small lambda that looks up a key and gives back a nested optional. The outer layer is empty when there is no entry. The inner layer is empty when the entry never expires, and otherwise holds the remaining seconds rounded with `std::round`. That covers missing, unlimited and limited in one equality check. For ben I expect `c.expiresIn + 300` when a limit applies and unlimited otherwise, because ben's grant starts 300 seconds later in this fixture. In the untrusted case I'll assert that both entries are gone, not just anna's.

Other support-mode tests may need their pairing parameters adjusted too; I'll check them after this one.